The chart widget can only draw line series, each from a stream of points. We also need to show two-dimensional data, such as a grid of hit counts over an X–Y range, as a colour map under the axes, grid and lines, with a colour scale bar beside it. Counts should be colourable on a linear or logarithmic scale, and the bar should carry a caption. The chart must not take ownership of the count buffers. Releasing streams must release these buffers too, so that nothing tries to draw freed data.

Today TWykres holds one kind of content, the vector Serie of TSeria. Each entry points at a TFltFltStrumien and has a colour, pen style and visibility flag. PaintToCanvas computes Mapowanie and then draws, in order, the X axis with its grid (RysujOsSiatkeX or RysujOsSiatkeXLog, depending on OsX.TypOsi()), the Y axis with its grid, and then the series. OdlaczSerie sets each Strumien to null, so that released streams are never drawn. There is nowhere to put a grid of counts, and no canvas primitive for drawing a block of pixels.

I could encode an image as some special kind of TSeria, but that would not fit. A line series is a pointer to a stream plus a pen. An image needs a pointer to counts, the column and row counts, the axis rectangle it covers, a log-or-linear switch and a caption. Keeping image series in their own vector, SerieObrazu, with their own indices keeps the line-series API unchanged. Callers that count or index line series are not affected. The new calls follow the existing ones: DodajSerieObrazu, ZastapLubDodajSerieObrazu, UsunSerieObrazu, PokazUkryjSerieObrazu, LiczbaSeriiObrazu and SeriaObrazu, with the same -1 and 1 returns. ZastapLubDodajSerieObrazu repaints and returns the index. The TSeriaObrazu struct itself belongs in the header that holds TSeria, and it needs <string> for the caption.

For painting, RysujSerieObrazu goes into PaintToCanvas right after Mapowanie is computed and before the X axis is drawn, so the axes, grid and lines land on top of the image. Like the other drawing steps, it uses the last mapping and draws nothing when there is no defined scale. The canvas needs a RysujObraz that takes a span of TColor pixels. In the Qt backend it flushes any pending polyline and rejects empty or short buffers. It then converts the 0xBBGGRR colours to qRgb and calls drawImage. The scale bar lives in the right margin. I will document that it needs about 70 pixels there, and leave marginesPrawy to the caller rather than widening it silently.

Edge cases come next. Zliczenia may be null after OdlaczSerie, so drawing must skip it. Kolumny or Wiersze may be zero or negative. XMin may equal XMax. All counts may be zero, and with Logarytmiczna this means log(1 + 0) everywhere, so the colour normalisation must not divide by zero. Rows run from YMin upward, so the pixel rows must be flipped when the image is drawn, because screen Y grows downward. Hidden series (Widoczna false) are skipped only on the chart's own canvas, as with line series. OdlaczSerie also has to null Zliczenia, and its comment has to say so.

Tests should check the following. Adding image series leaves LiczbaSerii unchanged. Removing or showing a series at a bad index returns -1. After OdlaczSerie, every Zliczenia is null while the other fields are kept. A small grid drawn onto a recording canvas comes before the axis calls, with row 0 at the bottom. A buffer shorter than width × height draws nothing in RysujObraz.